Opening a data file that holds odd values gives no sign that anything was changed. A length or joint angle beyond the bounds quietly becomes 0, a bad stretch becomes 1, and a negative uncertainty is ignored. Colours over 255 and huge trajectory or element angles pass through unchecked. An overlong line is read in pieces, and a file cut off mid-block loses that block, all without a word. The reader should keep the same cautious handling but tell the user, one sentence per value or line, in file order, what it left out or replaced and why.

Today the reader repairs values without saying so. `Length` and `JointAngle` map anything beyond 1e6 to 0, and `ScaleValue` maps a missing or out-of-range stretch (outside 0.01..100) to 1. `Component` only divides by 255, so a colour of 300 or −5 goes straight into the case. Trajectory dPitch and dYaw, and element pitch, yaw and roll, are parsed with no bound at all. A negative uncertainty is refused by `SetUncertainty` and dropped quietly. Texts are unescaped with no check that they could be written back on one line. `ReadText` splits a line longer than `kMaxPieceLength` into pieces without comment. A block still open at the end of the file is simply lost. The only feedback is the count of left-out trajectories and elements and the refused body height.

I want every such repair to leave a sentence. I make the small helpers into reader members (`LengthValue`, `AngleValue`, `ComponentValue`, `ScaleValue`, `TextValue`) so they can call `Note`. Each except `ScaleValue` takes the tag and a "where" such as "the body", "trajectory N" or "element N". Each note quotes the offending text trimmed and cut at 40 characters, since a hand-edited value can be very long. The bounds move into a shared `case_limits` header so that reader, `Trajectory::SetUncertainty` and the dialogs agree on one number and the messages can print it with `Whole`. Colours are clamped to 0..255 rather than zeroed, because the nearest valid colour is the obvious reading. Lengths and angles still read as 0, as before. The uncertainty note reports the radius that stays.

Notes must follow the file's order. The current `SetPoints(length(kX1), …)` call leaves argument evaluation order unspecified, so I evaluate colours, points and position into locals one after another before calling the setters. To name the line where an unfinished block began I count lines in `ReadText`, bumping `lineNumber` only when a piece actually ends a line, and record `blockLine` when a `<body>`, `<trajectory>` or `<element>` tag opens. `NoteUnfinishedBlock` runs after the last piece. The overlong-line note fires once per line, guarded by `lineNoted`. One edge needs care: a line of exactly `kMaxPieceLength` bytes has its terminator just past the old window, so it would be wrongly reported. I widen the window by one byte so that line is found whole.

Notes are capped at `kMaxNotes`, and the overflow goes into `notesNotListed`, so a badly damaged file doesn't produce thousands of lines. While handling tags I also set `sawCaseTag` when any of the case's block tags appears. The result can then refuse a non-empty file with no such tag as not a data file, rather than "reading" arbitrary text into nothing.

Elsewhere, `DataFileReadResult` gains `notes`, `notesNotListed` and `ReadingNotes()`, and `LeftSomethingOut` has to count them. `DataFile` gets `kMaxLineLength`, `kMaxTextLength` and `TextFits` for `TextValue` to use, and `Write` should refuse texts that would not fit. `Trajectory::SetUncertainty` should refuse radii beyond `kLargestUncertainty`. The command-line loader prints each note, and the properties dialog should statically check that its character limit, times five bytes per entity, fits `kMaxTextLength`. Typed centimetre lengths in the dialogs should follow the same bound.

Tests should pin down several cases:
- a colour of 300 reads as 255 with one note;
- an angle or length past its limit reads as 0 and is noted;
- an out-of-range stretch reads as 1;
- a rejected uncertainty names the radius kept;
- a file cut inside a block names that block's starting line;
- an overlong line is noted once, while a line of exactly the piece length is not;
- notes beyond the cap are counted, not listed;
- notes come in file order;
- a text written out at the dialog's maximum reads back whole with no notes.